The disk-table test environment can only build a brand-new database with a given page size. It cannot attach to an existing database file by name, or create a named file on a supplied file system. A test also cannot drop the database object partway through without starting over. Writing an empty blob leaves the column holding its old bytes instead of making it null. Tests need these to exercise multi-session, reopen and null-blob behaviour.

Today the environment's one constructor creates a database through a session with a configured page size. The destructor clears the sessions and resets the database. Reopen does the same teardown and then builds a fresh database object. I want a second constructor that takes a file name and an optional file system. It registers the same cursor opener and expression creator and makes the database object. Only when a file system is passed does it run CreateDatabase through a throwaway session, using a retry count of 1 and no delay. Without one it just points at the existing file. I'm making it explicit so a bare string doesn't convert silently. I'm also pulling the shared teardown (clear sessions, reset database) into a public Close. The destructor and Reopen both call it, and a test can release the file, for example to open it elsewhere, without building a new object. Close runs before the registrations are cleared, so that order stays as it is.

PutBlob currently skips writing when the bytes are empty. The blob opened for bomWrite then probably keeps whatever it had, so an empty value never nulls the column. I'm calling SetSize(0) in that case. Tests should check that putting an empty string reads back as null, that a file created via one environment reopens in another by name, and that Close followed by reconnecting behaves like Reopen.